Vertical code-page pages that mix paragraphs of one full column with paragraphs ending in a one-character column still come out of a PDF text extractor in the wrong order or merged. When full columns are set a little less than an em apart and the size is raised so they join across a step of three columns, two neighbouring columns can end up within half a size of each other, and the extractor reads them as a single line. The columns should keep their reading order, and no two should be read as one. The fix should be covered by tests for such pages.

JoinVerticalColumns gives each group of columns one size. It starts from the median, then JoiningSize raises it to close the widest step, which WidestOverlappingStep finds among columns that overlap. Apart from the room along the step and the columns' width size, the only upper limit is `largest`. That is fine while columns stand about an em or more apart. Now take full paragraphs of one column placed between last columns of a single character. The widest step there can span three columns, and when the pitch is below one em (for example 0.9), joining it pushes the size so high that the distance between neighbouring baselines falls under half a size. An extractor puts words whose baselines lie within half a size into one line, so two columns get read as one.

I'll add a second limit next to `largest`. I take the smallest positive baseline step between neighbouring members of the group and divide it by a new constant of 0.6 sizes. That keeps every column more than half a size from the next, with some margin. Zero or negative steps are skipped, and if no positive step exists the limit stays `largest`. I considered lowering the widest step or refusing to join. Both would reopen the ordering bug that JoiningSize exists to prevent. A cap only stops the join that would merge lines. The function's comment has to say why the cap is there.

For tests, ParagraphsOfColumnsReadInTheirOrder gets a new paragraph layout: one-column paragraphs of 20 characters set between two-column paragraphs whose last column holds one or two characters. It runs on pages with a pitch of 0.9 at code pages 936 and 932, and with a pitch of 1.2 at 950. The test's header comment should describe both failures: the step of three columns, and the half-size merge.